The comment above MoviePlayer_Read, which explains why a movie's sound must be held back to match when its picture is actually presented, is long and repeats itself. It should say the same thing more tightly, without promising internal details such as smoothing that callers should not rely on.

Today the comment spends seven lines on one idea. A movie's picture is seen only when the screen it was drawn into is presented, which can be a turn after its time was taken. So the movies measure how long after their pixels are read for drawing the present happens, and they pass that delay to their sounds. Along the way it adds an example about frame loops and a parenthetical saying the delay is smoothed over some presents and is 0 until a present follows a read.

I want to fold this into four lines that keep the essentials: the picture may be seen a turn late, the sound should be heard with it, the delay is the time from the pixel read to the present, and it is 0 until a present follows a read. I am dropping the smoothing remark because it describes how the measurement is done, not what callers can count on. I still need to check the implementation so the shorter wording does not contradict it. The declarations of MoviePlayer_Read and the present hook stay as they are. Since only the comment changes, there is no behaviour to test.